Transparent video players sometimes capture a wrong background. When another player sits beside one that is painting, the capture can come out blank instead of showing what lies underneath. A resize that arrives during the capture can also free the image mid-render. The picture under each player should be captured reliably.

Today CaptureBackground renders the whole parent with DrawChildren into m_background over a clip one pixel larger than the player. It first clears WA_OpaquePaintEvent on the player so the parent paints under it, then sets it back. Two things go wrong. First, when any child is in the middle of its own paint, such as a player that is capturing, Qt refuses to render it again from inside that paint, and it paints nothing. Second, rendering delivers pending resize events. Their FreeBackground can free m_background while it is the target being rendered into.

For the first, I change captureBackground to take the child itself. It renders only the parent's window background, then each visible non-window sibling from the bottom up, clipped to the overlap. It skips the child itself and any sibling with WA_WState_InPaintEvent set. Because the child is skipped explicitly, the WA_OpaquePaintEvent toggle is no longer needed. A skipped sibling simply leaves whatever was drawn beneath it, which is better than a blank picture.

For the second, I move m_background into a local, capture into that, and move it back afterwards, so a FreeBackground during the render has nothing to free. The header comment and signature change with it, and any other callers of captureBackground probably need a look. A test should check that overlapping players both get a non-black background while one paints, that the player never appears in its own capture, and that a resize pending during capture leaves a valid image.